The command-line tool used for the interoperability tests cannot extract or test encrypted zip members, because it has no way to pass a password. Now that the engine reads traditional PKWARE and WinZip AES encryption, the tool's unzip command should accept a password on the command line as -P password and use it for every encrypted member. Without the option it should skip encrypted members and report the engine's status. This lets the interoperability tests exercise encrypted archives made by other tools.

Right now the tool's Printer implements only Message, so it inherits the default UnzipEvents::Password. That default returns kSkipAll, and every encrypted member gets skipped. The Unzip option loop knows -l, -t, -j, -n and -d, and anything else falls through to Usage. The Printer itself is only constructed just before RunUnzip, after the options and patterns have been read.

I'll add a -P option that takes the next argument. For the password to be available when the engine asks, the Printer has to exist before the option loop, so I'll move its construction to the top of Unzip. The raw argv pointer goes into a password_ member, which is fine because argv outlives the run. Password then hands the engine a Secret built from that text and returns kGiven. When no password was supplied it returns kSkipAll, which keeps today's behaviour. I'm ignoring the again flag. If the password is wrong the engine asks again, gets the same answer each time, and gives up after its limit of three tries per member, with kBadPassword as the resulting status. That is good enough for a test driver, since a single fixed password is all it needs. I'll also update the usage comment at the top to list -P.

Tests should cover a few cases. Extracting a traditional archive and an AES archive with the correct -P should succeed. A wrong -P should return the bad-password status and leave no file behind. Running with no -P should skip encrypted members and report kBadPassword as long as nothing else fails. An unencrypted archive should still behave as before.